The real-value formatter picks its printf format from a table of strings by the number of decimals, so the compiler cannot check the format against its arguments. I want every format string here checkable at compile time, with output unchanged for every decimal count.

Today format_real_value indexes kDecimalFormats with scaling.decimals when it is between 1 and 7. The string it gets ("%.1f" through "%.7f") goes to format_text along with the value divided by kPowersOfTen[d]. Because that format is a runtime pointer and not a literal, printf-style format checking probably cannot see it, and such calls likely draw a non-literal-format warning. The table exists only to encode the precision, and printf can already take precision as an argument. So I will pass the literal "%.*f" with the precision as an argument and drop the table. kPowersOfTen stays because the division still needs it.

The precision argument for * must be an int, so d (unsigned) gets a static_cast<int>. Leaving it unsigned would be a format mismatch the checker would now catch. The bounds check d >= 1 && d <= 7 stays as it is, and outside that range the code still uses the literal "%1.0f" on the undivided value. A test should pin down, for each decimals value from 1 to 7, the same text as before (for example 12345 with 3 decimals gives "12.345"). It should also cover decimals 0 and 8 falling back to a whole number.